Two sheet-file parsers, the library's tune-sheets reader and the per-sheet settings reader, each carry their own private copy of the same whitespace-trimming helper. Any fix to trimming must be made twice and the copies can drift apart. There should be one shared trimming routine that both readers use, with unchanged behaviour.

Today TuneSheetsFile and the sheet settings reader each define `Trimmed` in an anonymous namespace. The two copies are identical. Each strips spaces, tabs and carriage returns from both ends of a `std::string_view` and returns the narrowed view, so nothing is copied. Newlines are not treated as blank, probably because lines are split on them before trimming. Because the copies are private, nothing keeps them in step. I could make one file include the other's helper, but both are parsers, even though TuneSheetsFile already includes SheetSettingsFile.h. A small common header is the natural place, next to FileServices.

Both files need the new include in place of their local definition. I still need to check that the shared function keeps the name `Trimmed` and the same signature, so the call sites such as `Number` and `ReadSpacing` compile unchanged. A test should pin down the blank set: only space, tab and CR. It should also cover empty and all-blank input returning an empty view, and inner blanks being kept.